The AI's meld queries are slow. Asking whether a seat has a canasta, which of its melds has a given value, or how a candidate discard fits the next side's melds builds and copies full hand records over and over. Most of those fields are never read. Discard choice is the worst case: it re-reads every meld of the next seat's side once for each card in hand. These questions run constantly during play. I want them to cost only what they actually read, while the answers, caches and choices stay exactly the same in team and seat games.

Today `meldungen` branches on `teamSpiel()` and has the table fill a whole `hand` record via `teamMeldungen` or `sitzMeldungen`. The callers only use it to find pile numbers. `hatCanasta` and `meldungMitWert` each build such a record on the stack. They walk it 1..`anz`, read `.nr`, and then ask `stapelMeldWert` or `stapelIstCanasta` about each pile. Each of those fetches the pile again through `stapelKarten`, which returns a fresh `hand` by value from `stapelZuHand`. In `abwurfWahl` the inner loop over `piles` sits inside the loop over hand cards. So every meld is copied and re-evaluated (`meldWert`, several `wertAnzahl`) once per card.

I plan to ask the table for just the pile numbers of a seat's melds, with the team/seat decision passed in, into a small `uint8_t` array of `kPiles`. `hatCanasta` and `meldungMitWert` iterate that array directly, from 0 to n. `meldungen` stays for its other callers. It now fills only `anz` and the tags of the first n slots, as `karte{0, 0, p[i]}`, and leaves the rest of the record alone. Whether every caller of `meldungen` reads only `.nr` and `anz` still needs a look before I rely on it. I am also assuming that `at(i)` maps to `k[i-1]`; that needs confirming so the 1-based readers see the right slots. For the per-pile questions I read into a single static `hand` and pass a const reference. `meldWert` and `istCanasta` consume it at once, so the reuse is fine, but the reference must not be held across another read. `stapelKarten` keeps its by-value contract for outside callers and just uses the narrower table read.

I considered adding more memo slots to `StillerTisch`. It already caches value and canasta per pile, but only while a `TischStill` is open. It does nothing for the copying or for the nested loop in discard choice. Hoisting is the right fix there. Each meld of the next side is summarised once before the card loop: its value, its natural count of that value, its twos plus jokers, and whether it holds only naturals. The inner loop then uses those fields. The sums with `ablage` and the 7/4 and 6/3 thresholds stay unchanged.

On edge cases, the pile range check (1..`kPiles`) before using the still cache stays. `meldungMitWert` still returns the last matching pile. `hatCanasta` still stops at the first canasta and writes `hatCanastaCache` for teams 1..6. The table call must never return more than `kPiles` entries, or the arrays overflow, so I'll check that in the table code. In `abwurfWahl` the summaries are only filled when `s >= 2`, which is also the only case that reads them.

A test should compare `hatCanasta`, `meldungMitWert`, `hatMeldungWert` and `abwurfWahl` on fixed deals against the current results. It should cover team and seat games, inside and outside a `TischStill`, and include mixed, pure and empty meld lists.